Changing the capture format while a capture is running can corrupt memory or shorten the recording. When I call setFormat (and initialize) on a capture device that has samples still waiting, those samples are fetched with the new format's frame size. Going from a large frame to a small one can make OpenAL write past the end of the store. Going the other way leaves the store short. Separately, an out-of-range format value reports a 4-byte sample size, even though the device opens as 8-bit mono. The waiting samples should be fetched in the format they were recorded in, and the reported sample size should match what the device actually delivers.

Today every setter (setDevice, setFrequency, setFormat, setInternalBufferSize) takes the lock, assigns the new value, and only then calls closeDevice and openDevice. initialize does the same and also updates format and sampleSize before closing. The new code's comment says closing fetches the samples still waiting, and the test rests on that too. That means the fetch happens after format and sampleSize already describe the new format. OpenAL still writes frames of the old format, but the store grows by the new sampleSize. So going from Stereo16 to Mono8 lets OpenAL write four times what was reserved. Going the other way leaves the size inconsistent. On top of this, sampleSize comes from bytesPerFrame of whatever value arrives, and for the out-of-range value 9 the existing test expects 4. The device, though, opens such a value as 8-bit mono, so the store grows by the wrong amount there as well.

The fix is ordering: close first, while the old settings are still in force, then apply the change, then open. I could reorder the four setters by hand, but that is the same close–change–open sequence four times. A small private template, reopenWith, takes the lock, closes, runs a lambda, and reopens. Each setter then becomes a single line, and the order can't drift apart again. Format and sampleSize always change together, so storeFormat sets both. sampleSize goes through a helper that maps anything outside Mono8..Stereo16 to Mono8's frame size, matching what the device delivers. initialize keeps its own sequence because it sets several fields and signals onInit between the close and the open. I move its closeDevice to the front and keep onInit where it is.

The declarations for storeFormat and reopenWith need to go in the header. The template is defined in the source file and only used there, so that is fine. The deviceless test for value 9 has to expect 1 instead of 4. The tone test should gain an out-of-range case showing the store holds exactly 8-bit mono bytes.

The main test alternates Stereo16 and Mono8 while capturing. It uses a device buffer large enough that the update thread never fetches, so each run ends with samples waiting. An end-capture handler records the store size at the moment the run stops. That size must be a multiple of the old frame size, and AddressSanitizer should stay quiet across all transitions.